When a parameterised banner test fails, its name is only an index such as "/2", and the printed parameter is a dump of raw bytes. Finding the failing case means counting entries in the list by hand. Each version case and each link case should carry a readable name in the test output.

The message file also has no coverage for a later row that cannot be shown. One bad row should not take down the whole banner. That row should be left out with a single error line, and the other rows and notices should keep rotating. Empty lines at the end of the file should not count as rows.

Today the VersionMatrix and BannerLink suites are instantiated without a name generator. Google Test therefore names them with positions, like Versions/VersionMatrix.FirstMessageAndTheOnesAfter/1. The VersionCase and LinkCase structs have no PrintTo, so a failure prints the struct as bytes. In the version matrix the only clue is two booleans. In the link list, a blank with a leading space and an empty string are easy to mix up when counting.

My fix is to give each case struct a leading name field. I add a PrintTo next to the struct so that argument-dependent lookup finds it and the parameter prints as its name. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the suffix. I considered ::testing::PrintToStringParamName, but it would still need the name to come from somewhere, and the explicit lambda says what it does. The names must be unique and made only of letters, digits and underscores, because Google Test rejects anything else. So I use forms like HttpsInUpperCase, WindowsPath and LeadingBlank, with no spaces or punctuation. The failed-download and malformed-file suites in the startup tests get the same treatment, so the banner tests are consistent.

The second need is behavioural. The malformed-file tests now talk only about a first row that cannot be read. That leaves the later rows open. The intent is that a bad message row or a bad notice row is dropped by itself, with one "■Err：" line from [InitMsgBanner()], while the banner still loads. I still need to check whether InitMsgBanner already handles a bad later row this way or gives up on the whole file. It probably gives up, and the production parsing will then need to change with this test.

I pin this down with a new parameterised suite built the same way, named from the start. Each case writes a head row "1,<db>,<soft>", using kDb or "old" for the database version, then joins its rows with CRLF and adds a trailing CRLF. It encodes the text as CP932 and starts the banner with the random values 0.0 and 0.99. The test collects the first banner text plus three ticks and compares that list to the expected one. It checks that msgLoaded() is true, counts the "■Err：" lines, and requires every error line to name [InitMsgBanner()].

The cases cover the edges I care about. TrailingEmptyLines adds two empty lines at the end and expects no error and M3 throughout. BadMessage has an M4 row with only four fields; it expects one error and a rotation of M3 then M5. BadDatabaseNotice has an unreadable position in the DB row while the database is old. It expects one error and only M3 in the rotation, which shows that the notice is skipped and not shown broken. NoGoodMessage has a single M3 row with size 0, which is bad, so the database notice alternates with the default "Tolvane" text. NoMessageRow has no message rows at all and expects the same alternation with no error, so a missing row is not treated as a bad one.

The shared constants kDbRow and kSoftRow keep the good notice rows identical across cases. Then each case differs only in the row it breaks, and the error count points at that row.